Study 'i' (the interferogram) is refused today in both sort runs and calculation runs. A sort run with study 'i' stops with the "sort not available" message, and a calculation run ignores it. Study 'a' also never writes table78, the averaging-kernel table. Both studies should produce their output tables, so users get interferograms and averaging kernels without workarounds. Study 'd' may stay unavailable in sort runs.

Right now sort_run writes only table77's header for studies 'w' and 'a', and it calls rec::stop(kSortNotAvailable) for both 'd' and 'i'. In dispatch, the calculation case 'c' just calls run_spectra, so study 'i' gets nothing extra. The interferogram is built from the spectrum in table71 and written to table90, so I call interferogram_table with those names in both places. For a sort run that reads the earlier run's table71. For a calculation run it has to come after run_spectra, once table71 has been written. Study 'd' keeps the stop.

On the kernel side, run_spectra now computes averaging kernels per interval and writes table78 for study 'a'. A sort run computes no kernels, so it writes only table78's header: write_kernel_table with an empty Matrix and empty segments, which matches how table77 is handled. I should check that write_kernel_table copes with an empty matrix. I also need to check that interferogram_table fails cleanly if table71 is missing in a sort run. Tests should cover four things. A sort run with 'i' no longer stops and writes table90. A calculation run with 'i' writes table90. A sort run with 'a' writes a header-only table78. A sort run with 'd' still stops.